The tray window can detect alarms but cannot act on them for real. It has no way to dial up, play the alarm sound, or wait between telephone steps. Every real alarm path needs those outside services. The tray should own the real alarm actions, including dial-up, mail, telephone and the emergency window, and it should do so without tying the tests to a real modem, sound device or sleeps.

Today the platform services bundle carries only the window system and the clock, and the tray is built from the app state, that bundle and the tool windows. The real alarm set I'm adding needs more than that. The telephone alert waits through the sleeper, the emergency window plays through the sound player, and dial-up goes through a remote-access service that the tray's alarm set hands to each VBRas it creates. So Services grows a sound player and a sleeper, and frmTray takes the remote-access service as a fourth constructor argument. I keep remote access out of Services because it is a dial-up concern rather than a platform one. Its real form in main is dialup::PppdService, next to QtSoundPlayer and ThreadSleeper.

Every place that builds a Services or an frmTray has to change with it. That includes main and the tray tests, and probably any other fixture that builds Services still needs a look. In the tray tests I add a FakeSoundPlayer, a RecordingSleeper and a FakeRemoteAccess as fixture members. I pass the same ras to the second tray in the test that refuses a second copy, so that test still checks that the second Form_Load fails with the already-running message. Later tests can then check dials and hang-ups against the fake rather than a real connection.